Several of the client's key-exchange sources run well past the line width we now want for the codebase. In TQVClientPublicKey, the GetPublicKey and BreakOutPayLoad signatures, the BuildRequest and Exchange calls, and the expiry-date check are too long to read comfortably in side-by-side reviews or narrow editor panes. The same applies to the matching header and to the neighbouring session-key, key-file and encrypt sources. I want these files rewrapped to the narrower width so the layout is consistent, with no change at all in behaviour, error codes or messages.

Today GetPublicKey builds a request through key_exchange::BuildRequest and sends it through key_exchange::Exchange. It picks kDeclinedRequestType or kRequestType from bSessionDeclined, then hands the payload to BreakOutPayLoad. That function splits the CSV fields into oKeyFile and fails with kExpiryCode and kExpiryText when QvDate::FromDigits rejects the expiry field. None of that logic is wrong. The problem is only that the parameter lists, the long call argument lists and the one-line `if` with its `return Fail(...)` exceed the width we are moving to.

I would rather run the formatter over these files with the narrower setting, probably by adjusting the formatter configuration, than wrap lines by hand. That keeps the break points consistent with what the tool will produce on every later edit. Otherwise the next automatic format would churn the same lines again.

The wrapping must keep the token sequence identical. The one edge case is the expiry check. Splitting `if (...) return Fail(...)` across two lines without braces still leaves a single controlled statement, so the semantics hold. I'll keep it brace-free to match the surrounding style.

The same pass has to cover the other files in the group so the codebase doesn't end up with mixed widths. The header's GetPublicKey declaration and the kBreakOutText, kFieldCountText and kExpiryText constants need rewrapping. So do TQVClientSessionKey::SendSessionKey, the ReadConfiguration and UpdateConfiguration bodies of TQvEncryptionKeyFile, and the TQVClientEncrypt declarations. The string literals must stay byte-for-byte the same. Only their placement after the `=` moves.

There is no new behaviour to test. What matters is that everything still compiles and the existing tests still pass unchanged. If we have, or add, a format check, it would keep the width from drifting back.